Far from the design frequency the amplifier's response figures come out wrong. There the networks reflect nearly everything, |S11| and |S22| within 1e-5 of 1. The bipolar sample designed at 2000 MHz shows K of 0.137 at 100 MHz, where the lossless networks should leave the device's own value, about 0.18. K, mu and the VSWR should be accurate there too. Wherever the old program stopped with a fault, it should still stop with the same reason.

Today amplifierS cascades the input network, the device and the output network entirely in checked singles. The stability figures and the VSWR are computed from that result. Far out of band 1 - |S11|^2 and 1 - |S11| are tiny differences of numbers near one, and single precision cancels them away. K drops to 0.137 when it should stay near 0.184. The checked singles are still useful, because they are what name a division by zero, an overflow or the logarithm of zero.

I will run the cascade twice, from one set of templates over the complex type: once in double and once in checked singles. Each amplifier figure takes the double value, rounded once to a single. Where the double result is not finite, I evaluate the single path for its fault, and fall back to Overflow if that path raises none. The element reactances stay single either way, so a zero capacitance still faults at the same step. A shorted shunt gives an infinite admittance in double, and the single steps then name it. The header comment and the amplifierS comment need to say this. A test should load the NPN sample, design at 2000 MHz, and check K, |Delta|, mu and both VSWRs against an independent cascade such as scikit-rf.